"Save all images" skips a picture that has been changed only in its image window. If I draw on an image with the Pencil (or change it in some other way inside its window), the window title shows the asterisk, yet the save-all command either leaves that image out or writes the record's untouched copy. The drawing never reaches disk. Save all should take every image with unsaved changes, including those made in the window, and write exactly what the window shows. Afterwards the image should count as saved and its window title should lose the asterisk. Otherwise work is silently lost.

Today AlleBilderspeichern1Click gathers the images to save by checking `image->Picture && image->Picture->Modified()`. A Pencil stroke made through the window's mouse handling changes the window's own copy of the picture, not the record's Picture. So the record never looks modified, and the image is left out of the list. If it did get into the list for some other reason, `image->Picture->SaveToFile` would still write the old, unedited pixels. The close path already handles this case: the existing test shows that a pencil drag prompts on close and Return saves it in place. Save all is the place that lags behind.

The fix is to select candidates with HasUnsavedPicture, the same test the rest of the code uses for "unsaved picture", rather than looking only at the record's bitmap. When saving, I take the window's DisplayedBitmap whenever the window is a TChildForm1 and PictureEditedInWindow says the edit lives there. Otherwise I fall back to the record's Picture. I could copy the window's bitmap back into the record first, but that adds a sync step that probably exists elsewhere with its own rules. Saving straight from what is displayed matches the intent, "save what the window shows", and keeps the command self-contained. DisplayedBitmap is probably const, so a const_cast is needed to call SaveToFile and clear the flag.

There are several edge cases. The record may have no Picture at all when only the window holds the image, so both the save call and the SetModified(false) on the Picture need null guards. A failed save must still keep the old name and the modified flags. After a successful save I clear the modified flag on both the record's Picture and the shown bitmap, and set `image->Modified = false`. The title would otherwise keep its asterisk, so I ask the image window manager to refresh captions, guarding against ImageWindows() returning null. The prefix and suffix naming and the progress handling stay as they are.

In the test file, the pencil-stroke sequence from the close test becomes a shared static helper, drawWithPencil. It sets ImagePencil mode, sends move, down, move and up through the window's TImageMouse, and asserts the asterisk appears. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The test file needs ImageWindows.h for HasUnsavedPicture.

The new test opens the first project image's window and draws with the pencil. It confirms HasUnsavedPicture, presses Return on the dialog, and triggers the AlleBilderspeichern1 command. It should pin down three things. First, the file bytes differ from before, so the drawing was written in place. Second, HasUnsavedPicture is false afterwards. Third, the window title no longer contains an asterisk.